The ComFonts test file defines its own small class just to initialise COM for the test's thread and uninitialise it afterwards. That is a one-off RAII wrapper for something the project's general scope-exit helper already covers. Drop the bespoke class so the test reads like the rest of the code. Behaviour must stay the same: COM is initialised the way the worker has it and released when the test ends.

At present the anonymous namespace holds a ComScope class. Its constructor calls CoInitialize(nullptr) and its destructor calls CoUninitialize(). Its only visible use is a single instance at the top of ServersAndTypeLibrariesAreUnregisteredUnlessKept. A whole named type for one pairing of calls is more ceremony than it needs. The project already has qz::OnScopeExit for running cleanup at scope end, so I can call CoInitialize(nullptr) inline and tie CoUninitialize to an OnScopeExit guard declared immediately after it. The "as the worker has it" note moves onto the call.

Ordering matters. The guard must be declared right after initialisation and before the other locals, so it is destroyed after them and COM outlives everything the test creates after it. The Installation object is constructed before COM is initialised, the same as now. Like the old class, this ignores CoInitialize's return value and always uninitialises; I keep that unchanged. If any other test in the file used ComScope, it would need the same treatment, so I'll check for other uses. I also need to confirm the header that declares OnScopeExit is included. No new test is needed, since the existing test covers the path.